Two gaps make run-time errors hard to diagnose. When a typo in a site formula in TRUCK.INI, or a bad line in a ticket script, raises an error, the dialog shows only "Error BASE/1449 Syntax error: &" and never says which key or script line is at fault. Also, the "DataBases in use" section of Error.log is usually empty or wrong, because the screen that raised the error closes its tables as it unwinds, before the handler runs. The operator should see where the error came from, and the log should list the tables open when the error was raised.

Today ErrorHandler::handle passes xbase::ERRORMESSAGE(e) to the dialog, and that text has no location in it. Errors now have a place field, filled for TRUCK.INI keys and script lines, and placedMessage appends " in " plus the place when it is set. The dialog should use that. The ticket PDF command's stderr output probably wants the same text. The log already writes the place on its own "Error place" line, so the report builder should not need to change.

The tables problem comes from buildReport calling openTables() when the handler runs. By then the screen's destructors have closed everything, so the report describes the state after unwinding. The fix is to capture the open tables while the exception unwinds, at the point where ProcedureStack keeps its callers at error. Context wires a keepAtError hook that snapshots openTablesOf(*this). Because it runs during unwinding, it must swallow every exception.

In buildReport I read keptAtError() before takeCallersAtError(), since taking the callers probably resets that state. If the error unwound a procedure, I report the snapshot. Otherwise I fall back to the live openTables(). The default openTables then belongs in the constructor rather than being wired in the app's runScreens, so the include of ErrorTables moves here. The test should raise a formula error inside procedures while a scoped guard closes all areas. It then checks that the dialog message contains the TRUCK.INI key and that the log still lists COMPANY. A second handle of the same error, with no procedure left to unwind, should list only the tables open now.